The count of finished thumbnail records is a single process-wide counter. Every folder load, and every test or benchmark that runs a thumbnail phase, resets it to zero and reads it back. Two loads that run together, or loads run back to back in one test, share that count. The tests can only check "the last run processed N" through global state. Each load should own its own count of processed records. Workers should report into the count of the load they belong to. Tests should then be able to check the count of a specific load object.

Right now each TCreateThumbsThread calls ThumbsProcessed.fetch_add(1) after every record in Execute. ThumbsProcessed is an extern std::atomic<int> in the thread header, and the comment there says the load resets it to 0. The TLoad helper in this test file calls ThumbsProcessed.store(0) before starting its workers. RunThumbnailPhase in the benchmark-style code does the same. The tests then compare the global against 8, 5 or 3. So the value read after a TLoad is whatever the last reset-and-run left behind, not a property of that TLoad. Any concurrent or overlapping phase corrupts it.

I want the counter to belong to the load. I'm giving the worker a non-owning std::atomic<int>* Processed that defaults to nullptr. Execute increments through it only when it is set. I considered a per-worker count summed afterwards, but the thread header's comment says the folder load polls progress while workers run. A shared atomic owned by the load keeps that polling cheap and matches today's behaviour. Allowing null lets callers that don't care, such as RunThumbnailPhase, simply stop resetting the global and attach nothing.

The global definition and its extern go away. Every user has to move: the header comment, the benchmark's reset, and this test's TLoad. TLoad gets a std::atomic<int> Processed{0} member and hands its address to each worker before Start. The pointer must outlive the workers. TLoad waits for them in its constructor, so that holds there, and the real folder load needs the same care. Its own code, probably reworked alongside, still needs checking. With DealRoundRobin and the load code moving out of the file-set source, DealRoundRobin now sits next to the thread and is declared in its header.

The tests should pin that each TLoad's own Processed equals the number of paths it was given. That means 8 for the first and second runs of the cache test, 3 for the forced rerun, and 5 for both runs that include the non-JPEG file. A record that fails to produce a thumbnail is still counted. Because the counts live on distinct objects, a second load in the same test no longer depends on a reset between runs.